The docs for selvane-resize say a long list of pictures can be split with GNU Parallel, across this machine and others reached over ssh. The tests only check the local case, where runs split by parallel produce the same files as one recursive run. Nothing checks that a share sent over ssh writes the same outputs and JSON records, or that the remote share actually runs. I want a test that sends part of the work through a real ssh login and still gets exactly the tree and records of a single run. Where no ssh server can be started, the test should be skipped, not failed.

The existing test, GnuParallelRunsGiveTheFilesOfOneRun, pipes a find of the photos tree into parallel on this machine only. It checks three things against a plain recursive run: the output tree, the file count and one jsonl record per picture. The ssh path is different in ways that could break. The remote command starts in the home folder, not the sandbox. Arguments are quoted again by ssh. Output comes back through parallel's own transport. None of this is exercised yet.

I want to run the ssh server on this machine, so the remote side sees the same filesystem. I'll put it behind a helper in LoopbackSshd.h. It takes the sandbox folder, reports Started(), and gives an SshCommand() that parallel can use as an sshlogin. That helper may need root and openssh-server, so when it can't start I skip with GTEST_SKIP and say why. A failure there would only reflect the machine, not the program.

The command passes --sshlogin ':,<ssh command>', so the list is split between the local host and the loopback login. I use -X -j1 so each host gets batches. Every path is absolute through Quoted and SELVANE_RESIZE_PATH, since a relative path would resolve against the remote home. To keep the run short I use 20 pictures, spread through the 200-name tree by taking every tenth name.

The test must pin down three things. The spread tree equals the local recursive tree. There are 20 files and 20 jsonl lines. Both hosts really took work. Outputs alone can't prove that, because parallel could quietly send everything to ':'. So I add a --joblog and check that its host column contains both the ":" entry and one starting with "ssh -p". That assumes SshCommand() begins with "ssh -p", which I need to keep true in the helper.